Switching the interface language while the program runs does not reliably take effect. Texts already translated keep showing in the old language, because gettext holds on to what it looked up before. Choosing a language in the settings should change every text from then on, without a restart. Also, when there is no catalogue folder, the program should simply keep the English texts.

Right now useLanguage sets or unsets LANGUAGE and calls setlocale on LC_MESSAGES, with "C" when no language is given and "C.UTF-8" otherwise. It then calls bind. The comment assumes that setting the locale again makes gettext drop the translations it has looked up. That does not hold when the locale name stays the same, for example moving between two non-empty languages under "C.UTF-8". The cached lookups then survive. glibc's documented way to invalidate them is to raise _nl_msg_cat_cntr. So I will declare it extern "C" and increment it after binding on every call, and drop the wrong claim from the comment. Reopening catalogues or touching textdomain would not reliably clear the cache.

bind also marks started as true even when the folder is empty. That means tr probably treats translations as active with no catalogues bound. I will set started from whether the folder is empty, return early when it is, and skip bind_textdomain_codeset in that case. A test should switch between two languages and then back to none, and check that the text returned by tr changes each time. It should also check that an empty folder leaves the English text.